Composed mail headers break for non-Asian and UTF-8 text. A subject or display name in Latin-1 or UTF-8 is written as raw 8-bit bytes, which receiving readers refuse. When UTF-8 text is split into encoded words, a character can be cut in half. Attachment names with 8-bit characters come out in a form readers do not decode, and names that arrive in the RFC 2231 `filename*=` / `name*=` form are not read at all. Headers should come out valid for any 8-bit text. Attachment names should round-trip in the standard form. Large base64 parts should be composed without an extra full copy of the encoded text.

Today `EncodeHeaderItem` checks whether the text contains any lead byte of the active code page, and only then switches to encoded words. Latin accents and UTF-8 never count as lead bytes, so they pass through as raw 8-bit header text. When it does encode, it cuts chunks at 39 or 40 bytes depending on whether byte 38 is a lead byte. That rule means nothing for UTF-8, where a cut can land inside a multi-byte sequence. I'll make the trigger "any byte ≥ 0x80". For a UTF-8 charset, each word starts at 40 bytes and steps back while the next byte is a continuation byte (high bits 10), so every word holds whole characters. The code-page rule stays for other charsets. Words are still at most 40 bytes and are still joined by "\r\n\t".

Parameters need a different form. An encoded word inside quotes is not decoded by readers, so a quoted `filename="=?..?="` is wrong. I'll add `ComposeFileNameParameter`. It keeps `param="name"` for names that are 7-bit and contain no quote or backslash. Any other name becomes `param*=charset''%XX...`, with utf-8 as the charset when none is given, and attribute characters left unescaped. On the read side, `ParseContentDisposition` will also accept `filename*`, and `GetFilename` will accept `name*`. Both go through a small decoder that takes the charset before the first apostrophe, drops the language part, and turns `%XX` sequences into bytes only when both hex digits are valid. Bytes and charset are returned as written. A value with fewer than two apostrophes gets an empty charset. The same reasoning about quotes applies to `ComposeMailAddress`: a display name that needs encoded words must be written without quotes.

The UTF-8/UTF-7/ISO-2022-JP conversion now sits inline inside `AnalyseMailAddress`, with the UTF-8/UTF-7 part in a lambda. I'll lift it into a public `DecodedToActivePage` so other header readers can reuse it. Separately, `EncodeTextBase64` builds its own string. I'll add `AppendTextBase64`, which writes into an existing string, reserving only when capacity is short and prefaulting from the old end. `EncodeTextBase64` then becomes a thin wrapper, so a large part can be assembled without a second copy. Callers that compose attachments still need a look to switch over.

Tests should pin down several things. Latin-1 and UTF-8 subjects must come out as encoded words. A long UTF-8 string must never split a multi-byte sequence, even when byte 40 is a continuation byte. Plain ASCII must stay unchanged. `ComposeFileNameParameter` must quote 7-bit names, percent-escape a name containing `"`, and round-trip through `filename*` and `name*` parsing, including malformed `%` sequences. `AppendTextBase64` appending to a non-empty string must give the prefix followed by exactly the output of `EncodeTextBase64`.